When a self-extracting archive carries no integrity record, no one can tell whether its contents were changed after it was made. Today that gap is silent from the user's side. Both the stand-alone extractor and the reader plug-in should ask before they write anything, with a question titled "Archive cannot be checked" that says the archive cannot be checked for changes, and with No as the default. Answering No must leave the destination untouched and return to the dialog. Yes must extract. This needs coverage in the GUI dialog tour, with screenshots of the question.

The dialog tour already drives the extractor and the plug-in host through their dialogs, taking screenshots and checking results. Nothing in it builds an archive without an integrity record, so the behaviour I want stays unpinned. That behaviour is a confirmation before the first write, in both the extractor and the plug-in's extract dialog. I will add a test that makes such an archive and walks both paths.

To get the archive I run sfxtool create with --no-integrity, the same stub, and the shared password over letter.txt from the source folder, writing classic.exe. The password is passed on the command line in quotes, built from kPassword without its terminator, as the other tests do. Building the archive inside the test keeps it independent of the fixtures the other tests use.

Both programs must ask the same question in the same way, so one lambda handles it. It waits for a message box over the given process and owner, checks the title "Archive cannot be checked", and checks that the static text (id 0xFFFF) contains "cannot be checked for changes". It also checks that IDNO has focus, takes a screenshot, presses the chosen button, and waits until the box is gone. The focus check matters most. A default of Yes would let a stray Enter go straight through to extraction.

For the extractor I start it on classic.exe into a fresh directory, extract with the password, and answer No. Then I wait for idle and assert that letter.txt does not exist. Waiting for idle before the file check keeps the test from passing just because it checked too early. Next I extract again and answer Yes, and that second run also shows the question comes back each time. After it, the file must exist. Cancel closes the extractor and the exit code must be 0.

For the plug-in I delete the file and start PLUGINHOST_PATH with decrypt_w, the archive, and the password, using the target directory as the working directory. I wait for the "Self-extracting Quillon archive" dialog, press BUILD_EXTRACT_EXTRACT, answer No, wait for idle, and assert that nothing was written. Then cancel and expect exit 0. I do not repeat the Yes path here. The extractor already covers it, and the plug-in's No path is the part that risks writing data.

The production side is not here. Both the extractor and the plug-in need the prompt itself, plus an early return on No that leaves the dialog usable. The helpers waitForMessageBox, waitUntilIdle, focusedId and extractWith probably exist already. If any is missing, it has to be added to the GUI helper library before this test can compile.